The test support header and nearby tests are laid out in a way that does not match the project's formatter. Declarations are wrapped short of the column limit, and some include lists are out of order. Reformat so that running the formatter produces no changes and reviews are not cluttered by layout noise.

In this header, the kAllNotAFiles array initializer is split over two lines and the RunProgram declaration over three. Both would fit within what looks like a wider column limit, which the other test files also appear to use. Those files show the same drift: a lambda case list in a test table is hand-wrapped, an OnDisk body sits on three lines, a chained Dialogs().Answer call is broken up, and the include blocks are not sorted (files/paths.h sits out of order). Most likely these were written against a narrower width, or the formatter was never run on them.

I want a pure layout change. The enum values and their order stay as they are, the default stopAt argument stays empty, and the parameter types stay the same. I will rerun the formatter over the affected files rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing.